The program name and version are hardcoded in separate places. The main window title and the About tab each spell out "Kinopage Lite", and About still shows a fixed "Version 1.00". The command-line version output uses a shared name instead. All three places should show the same name and the same current version, so they cannot drift apart.

Today the main window constructor, Tkpx_MainFrm, sets its title from a literal "Kinopage Lite". The About tab in Tkpx_cfgFrm adds its own copy of that literal and a literal "Version 1.00". The command-line path in Run prints ProgramName and ProgramVersion. So the GUI and the CLI each carry their own copy of the identity strings, and a rename or version bump has to find every copy. I want one header, settings/file/ProgramName.h, to be the single place they come from. Then the window title, the About labels and the --version output all include it.

I make ProgramVersion a function rather than a constant, probably so its value can be worked out in one place, and I update the CLI call to ProgramVersion(). ProgramName stays a narrow string. The GUI converts it with QString::fromUtf8, so non-ASCII text in it stays intact. The "作者:" author line still has the product name in a literal, and I leave it alone for now. A test should check three things: the main window title equals ProgramName, the About label reads "Version " followed by ProgramVersion(), and the version output prints both values separated by a single space.